The report tests on made faces only measure group pictures. Larger pale, grey or side-lit faces, 30 to 120 pixels wide on negative photographs, also need measuring, so that the change to the skin prefilter can be checked against them. The generator that makes those pictures is private to one test file and should be shared.

The shared test helper header declares qImageOf and makeCloseCrop, but sceneRequest and makeUprightFace live in an anonymous namespace in another test source. The report fixture cannot reach them, and its measureGroups is tied to makeGroup. I am moving both helpers into the shared helper file unchanged: the same seeds, 0xface0000 plus i for the scene and (1 << 20) plus i for the maker, and the same 320 x 240 frame. Their declarations go into this header, under qImageOf, with comments matching the ones they had. Because the seeds stay the same, the pictures stay the same.

Copying the helpers instead would let the two copies drift apart. Sharing them keeps the existing tests and the new one on identical pictures. In the fixture I am adding a measureMade that takes the maker function as a pointer, and measureGroups becomes a thin wrapper around it. The new test pins a floor on the faces found out of 40 and requires no false detections.